The background bell service and the main window each wire up bell ringing in their own way. Each implements the trigger's view interface and builds its own bell player from an audio backend. The service even fakes a display it does not have and keeps its own hand-over bookkeeping. Because of this duplication, the two ringers can drift apart in how they prepare, hand over and report bells. The service should ring through the same shared path as the window, so that the behaviour is identical wherever the bells ring.

Today BellService privately inherits TriggerView. It stubs bellActive, showStatus and scheduleRebuilt, and implements handOver, handOverFailed and prepare itself, with a handedOverThisCheck_ counter. It also owns a sound::NoBellDisplay and a sound::BellPlayer built directly from an AudioBackend, with a lambda that reads sound settings from settings_. The main window does the same job through BellDisplay and TriggerView. The trigger interface is being reduced to a TriggerListener that only hears status lines and schedule rebuilds. The hand-over logic moves into a GuardedRinger that sits between the player and the RingerDuty. The service therefore has to stop being a TriggerView at all.

My plan is to take a PlayerFactory, a function that builds a unique_ptr<BellPlayer> from a LogSink, in place of the audio backend. That lets the service and the window make their player against their own log. Tests can also inject a fake player without faking audio. I considered keeping the view interface and just forwarding to a shared helper, but that would leave two copies of the guard logic.

The settings lambda goes away, so a soundSettings() helper pushes settings into the player through applySettings. This has to happen after the settings load at start and again in readSettings. Otherwise the player runs with defaults or misses device changes. Member order matters here. player_ must be built after log_, and ringer_ after player_ and duty_, because player_ is made from log_ and ringer_ takes player_ and duty_. waitForQuiet now dereferences player_. Tests should check that a due bell reaches the player only while this process holds duty, and that a settings change reaches the player.